The AVX2 choice is made and overridden only inside the reverb, through a reverb-specific test switch. The new four-voices-at-once voice renderer needs the same run-time choice. Both paths should follow one shared decision, so tests can force the baseline form for the whole engine in one place.

Right now the convolution reverb keeps its own decision. hasWideVectors caches __builtin_cpu_supports("avx2") in a static and ANDs it with a file-local atomic, wideVectorsAllowed. The public allowWideRoomVectors sets that atomic so tests can run the one-bin baseline. The voice pool renderer is about to gain an AVX2 batch path chosen at run time. Giving it a second atomic and a second switch would let the two paths disagree, and tests would have to remember both. So I'm moving the detection and the override into a shared header, vector_width.hpp. accumulatePartitions will call useWideVectors from it, and I'll drop the local atomic, hasWideVectors and allowWideRoomVectors along with its declaration and comment. The header comment on processPartition now points to vector_width.hpp.

The accumulateBinsWide target attribute and the 512 offset stay as they are. Callers of allowWideRoomVectors, probably only tests, need moving to whatever override the shared header exposes. The <atomic> include goes. Tests should check that the reverb output is bit-identical with the wide form forced off and with it allowed, on AVX2 hardware. They should also check that render matches renderReference bit for bit.